When a dashboard's first load fails and no reply has come in, the page falls back to showing the empty dashboard. It looks like a real dashboard with nothing in it, and the user gets no sign that anything went wrong and no way to try again except pulling to refresh. Role dashboards and the rider dashboard should both show a clear failed state with a "Retry" action when a load fails without a reply. The rider's failed state should also say how many collections recorded offline are still waiting on the device to be sent.

Right now DashboardScreen keeps a QStackedLayout holding a DashboardLoadingSkeleton and the RefreshScrollArea page. updateState picks the skeleton when the controller is loading and hasDashboard() is false, and otherwise picks the page and calls showDashboard(). A load that fails without any reply therefore lands on the page, and showDashboard() renders the zero dashboard. The real fault is that "not loading and no reply" gets treated the same as "have a reply", and the page has no third state to show instead.

The rider view repeats the same stacked layout and skeleton logic, so I'd rather not add a failure widget to each view separately. I'll pull the three-way choice into one shared DashboardStack that owns the skeleton, the failed state and the page. It takes a retry callback, gets the page through setPage, and has a present(hasReply, loading, failure) call that returns the resulting State. Each view then just reports what it knows. DashboardScreen wires retry to loadDashboard and the rider view wires it to fetchDashboard, each through a guarded QPointer capture, since the controller may be gone by the time someone taps Retry. The page is created as a child of the stack, and the view wraps the stack in a zero-margin QVBoxLayout. updateState builds the optional failure text from lastLoadFailed() and loadError(), and it also needs to run on loadErrorChanged, not only on isLoadingChanged. showDashboard() is called only when the state comes back as Page, which means it no longer has to draw a zero dashboard. Its comment and the m_showsCurrent comment should drop that mention.

For the rider, collections queued on the device are not in the server's figures yet, so the failed state should carry a note built by a static queuedNote(int). It returns empty for zero or fewer, a singular sentence for one, and a plural sentence for more. Keeping that note current probably means watching the sync service's queue count through an updateQueuedNote method. How that service signals changes to its queue still needs a look.

Tests should pin down these cases. The skeleton shows while loading with no reply. The failed state shows once a load fails with no reply. A reply that is already held keeps the page showing even after a later failure. Retry triggers a new load. isShowingFailure reports correctly. queuedNote returns the right text for 0, 1 and several.